The form classes that hold run-time picture and text-area slots, PicturesFrm and TextForm along with the TextAreaCanvas interface, name their methods in PascalCase: Load, IsLoaded, HighestDocImg, CreateTextArea, Surface, Image and so on. The slot containers they wrap already use lowerCamelCase, for example load, isLoaded, highest and destroyAllAndUnload, and so does the rest of the Qt-style code around them. The two styles sit side by side at every call site. These methods should follow the project's lowerCamelCase convention, and every caller and test should keep working with no change in behaviour.

PicturesFrm and TextForm are thin wrappers. Most methods pass straight through to a slot container whose own methods are already lowerCamelCase: load, unload, isLoaded, create, destroy, destroyAllAndUnload, highest. The wrapper names are the exception. Code like services.pictures.DestroyAllAndUnload() in RunPrintJob reads oddly next to services.pointer.setShape(). The fix is a pure rename. Load becomes load, IsLoaded becomes isLoaded, CreateDocImg and LoadDocImg become createDocImg and loadDocImg, and the same pattern covers SetDocImg, DestroyDocImg, DestroyAllAndUnload and HighestDocImg. TextForm's counterparts follow the same pattern. On TextAreaCanvas, Surface, SetBackColor and Image become surface, setBackColor and image.

I am keeping the scope narrow on purpose. The indexed accessors DocImg and TextArea stay as they are for now, and so do the PrintSurface calls such as SetWidth, PrintText and DrawPicture. PrintSurface is a separate interface and deserves its own pass. Renaming it here would make this change much larger. TextAreaCanvas is abstract, so every override has to move with it, including the recording test double and probably the vector implementation behind MakeVectorTextArea. The override keyword will catch any implementation I miss at compile time. Callers to update include RunPrintJob, PlacePictureFile, PlacePicture, the out-of-line definitions of loadDocImg and createTextArea, and the schedule, quotation and print-job tests.

No behaviour changes, so the tests need no new assertions, only the new spellings. The existing checks still pin down what matters. Slots are created from one upward, highestDocImg reads 0 after a job that succeeds and after one that fails, isLoaded is false once the job is done, and a second job after a failed one starts again at slot one. A clean build plus these tests passing unchanged is the evidence I want.